When a client is killed partway through a download, the hidden temporary file it was writing into stays in the cache folder for good. Nothing ever cleans these up, so the folder slowly fills with partial data after crashes and forced quits. A later download should clear out such leftovers for the current user. It must never remove a temporary file that another download, possibly in another process, is still writing. Downloads must keep working and produce the right file while this cleanup happens around them.

Right now `DownloadCache::Download` makes a temporary file named `.dl-XXXXXX` with `mkostemp`, writes into it through `DownloadToFd`, closes it, and renames it to the final name. That name is built from `Sha256Hex(url)`, the random suffix and `ExtensionOf(url)`. On failure it unlinks the temporary file. All of that cleanup runs inside the process itself, so a kill between `mkostemp` and the rename leaves the `.dl-` file behind, and no code ever looks for it again.

To clean up, I need a way to tell "abandoned" from "still being written". An age threshold on mtime could delete a slow download that is still running. A pid in the name breaks on pid reuse and across namespaces. An advisory `flock` fits better, because the kernel drops it when the holder dies. So each download holds `LOCK_EX` on its temporary file, and a sweep run before creating a new one (a static `SweepStalePartials`) reads the folder with `opendir`/`readdir`. For each `.dl-` entry it opens the file and tries `LOCK_EX | LOCK_NB`. Only if that succeeds does it unlink the file. The open uses `O_NOFOLLOW` and `O_NONBLOCK` so a symlink or a FIFO with that prefix can't redirect or stall it. It also checks `S_ISREG` and that `st_uid` is `geteuid()`, so it only touches this user's regular files.

There is a window between `mkostemp` and the downloader's own `flock` where a concurrent sweep can lock and unlink the fresh file. After locking, I `fstat` the file and check `st_nlink == 0`. If the file was unlinked, I close it and make a new one, trying up to three times. A failed `flock` or `fstat` is treated the same way. When the tries run out, I set `errno` to `EAGAIN` so the existing "cannot create a file in" message reads sensibly. If `mkostemp` itself fails, I stop right away and keep its errno.

The lock must last until the file leaves the `.dl-` namespace, so the rename now happens before the `close`. Because `close` comes after the rename, a close error on an already renamed file has to unlink `final`, not just `part`. The existing `!r.ok` path still unlinks `part`, which covers a failed rename. I also need `<dirent.h>`.

A test should plant two `.dl-` files in the cache folder. One is left unlocked, standing in for a killed client. The test holds the other with its own `flock`, standing in for a download in progress. After a normal `Download` it should check three things: the stale file is gone, the held file still exists, and the downloaded file has the expected bytes.